Today a load decodes every row of an image before anything can be used, so a caller waiting on a large file sees nothing until it is fully read. The caller should be able to load an image in batches of rows and use the top rows while the rest is still being decoded. A damaged file or an image freed along the way must still fail cleanly, the same way a failed ImageLoad does.

Right now a decoder entry has only probe, decode and close. LoadFromState does all of a load in one function. It probes, creates the record and fills in file_depth, codec_id and frame_count. Then it calls decode once and treats fewer rows than the height as Damaged. At the end it closes, clears the private state and frees the number on failure. A load that runs in batches needs the same setup and the same teardown, with several decode calls in between. So I am splitting LoadFromState into BeginLoad and EndLoad and declaring both in this header. That way the batch loader reuses the setup and teardown instead of copying them, and LoadFromState becomes BeginLoad, decode, EndLoad.

I am adding an optional decode_rows function pointer to DecoderEntry. It defaults to null so that decoders that cannot go in batches still work through decode. Its contract: decode until at least `until` rows from the top are done, possibly more, and return the count. Fewer than asked, or a failure set in the state, fails the load. PNG has to remember the rows it has done and a failed flag, because libpng cannot be called again after a longjmp. An interlaced PNG is read whole on the first call. EndLoad frees only when it gets a non-zero result. Tests should cover an image truncated partway through the batches, an interlaced file, and a null decode_rows path.